Each sync pass currently reads every peer's snapshot whole and keeps it in memory for the entire pass, which grows costly with large peer books. I want a pass to keep only a compact record of each peer file and read back just the entries it needs later. The risk is that peers replace their files by rename at any time. A later read must then never return another file's bytes as entries, even when the new file has the same length. If the file is simply gone, that should not be an error, so the pass can read the peer again.

Today read_peers calls read_peer_snapshot for each peer and then validate_peer_snapshot, and it keeps the resulting SharedSnapshot objects. PeerIndex stores raw SnapshotEntry pointers into those snapshots, and a separate peer_identities step uses file_identity to tell whether a peer file changed. Every peer entry, with its full contact, therefore stays resident for the whole pass. For big books that is where the memory goes.

My plan is to keep per-peer facts instead: each entry's sync id and updated_at, plus hashed identity keys for matching, together with where each entry lies in the file. Matching needs only those facts. The full contact is read afterwards, only for the entries that reconcile actually touches. The weak point is that last step. Positions recorded from one file mean nothing in another one. A peer writes by rename, so the path can name a different file between the facts read and the entry read. A check on length alone would pass a same-length replacement, and a check by path before opening leaves a gap between the check and the read. The entry read should instead confirm that the file it actually reads is the one the facts were taken from. When it is not, it should answer "not read" rather than an error, and it should answer the same way when the file has vanished. The pass then reads the facts again instead of failing.

In the service, read_peers returns facts from read_peer_facts. PeerIndex works on facts and keys, and the old snapshot-holding helpers go away.

The test needs to pin down several things. A 30-entry peer read at positions 0, 1, 17 and 29 gives the expected last names, and each entry's sync_id equals the facts' sync id for the position asked for. Replacing the file by rename with a same-length document whose names start with "X" makes a read with the old facts return ok but false. Fresh facts then read "Xan17". Once the file is removed, the read is ok and false.